The call window never shows caller numbers when the modem is still booting at start-up: it refuses AT+CLIP=1 and other set-up commands, and nothing tries them again. When the module restarts on its own, its whole set-up is lost too. Both cases should recover without the user doing anything.

As it stands, the dial dialog probably relies on the modem's start-up running the command list once. Whatever a module refuses while it boots stays refused. A SIMCom module answers ERROR until "SMS Ready", and a Huawei answers "+CME ERROR: 14" while its SIM is busy. The modem class now keeps the refused commands and offers RetrySetup, SetupPending, Restart and kSetupRetryMs. A readiness line comes in as EVT_MODEM_READY and a fresh start as EVT_MODEM_RESET. The dialog still has to drive these, and the SMS dialog gets the same treatment.

I'll declare OnSetupTimer, RetrySetup, ScheduleSetupRetry and OnModemReset on the dialog. The set-up timer is armed after InitDialog and after a reconnect, but only when something is pending. RetrySetup re-arms the timer while the modem still reports commands that can be retried, and kills it otherwise. The modem's patience limit stops a data-only stick from being asked about AT+CLIP=1 for ever. If Restart returns 0 after a reset, that goes down the loss path. Tests should pin down three things: a READY event retries, the timer stops once nothing is pending, and a failed restart is treated as a loss.